The analysis window can't tell me how a recording sat against the station's licensed forward power. I have to read the forward-power trace by eye to judge how long the transmitter ran below, inside or above the allowed band, and how often it left it. I want to set a licensed power and a band once. The analysis window should then show that band on the plot and give the times below, inside and above it, plus the excursions, for the stretch between markers A and B. This matters for compliance checks on long recordings, where eyeballing is unreliable.

Today the analysis window builds its series, summary and view from the samples. It draws configuration and event marks on the plot and fills a statistics table for the marked range. Nothing in it knows about a licensed band. It also keeps a private Duration helper that formats milliseconds as HH:MM:SS.mmm, with a leading "N d" only when there are whole days. The band figures need that same duration format. So I want the formatting to live in one place, TimeText::Duration, and have the local helper forward to it. The statistics table and the band text then can't drift apart.

The band itself comes from the alarm settings the window already receives. I construct a BandFiguresText member from alarms.Band() and the meter configs, right after m_view. In the header it is declared after m_view, so the initialiser order matches. That object owns the wording: a note on what the band is (or that none is set), and label/value rows for a given series and time range. I keep the wording there rather than composing strings in the window. It is plain text logic that can be tested without widgets, and the window only has to stack the lines. If a band exists, I also hand its low and high edges in watts to the plot through SetBandEdges, so the reader sees where the band lies on the trace.

For display, I use a "Licensed band" group box holding a single selectable QLabel, placed under the statistics table. I considered folding the figures into the existing statistics table. Its rows are per-quantity statistics, though, while the band gives a handful of label/value pairs about one quantity, so a separate box reads better. Making the text selectable lets people copy the figures into a report. I give the box and label object names ("licensedBand", "licensedBandFigures") so tests can find them.

Updating follows the markers. UpdateBand is connected to markersChanged alongside UpdateStatistics, and it is called once during construction so the box is not empty at first. The edge cases are the interesting part. With no band, only the note shows. With a band but no marked range, I add a prompt to place markers A and B, because otherwise the box would look broken. BandRows returns an empty list whenever MarkedRange() is absent, so the label never tries to compute over a missing range. Whether Rows handles a band-less case gracefully is up to BandFiguresText; I expect it returns nothing, but that deserves a check.

Elsewhere, the alarm settings dialog needs fields for licensed forward power and the band so users can set them at all. The log tool gets matching --licensed-power and --band options for batch use. The header needs the new include, the QGroupBox forward declaration, and the public BandNote and BandRows accessors so tests don't have to scrape the label.

Tests should pin down several things. BandNote reflects a configured band and the unconfigured case. BandRows is empty without markers, and also empty without a band. It is non-empty once both markers are placed and a band is set. The label's text gains the marker prompt only when a band exists and no range is marked. Moving markers refreshes the figures. A separate test on TimeText::Duration should cover the day prefix and zero padding, so the statistics table keeps its existing format after the move.